The command line speaks two languages at once. Under a Japanese locale a failed read still ends in "(no such file)", a failed save in "(the folder …", and usage errors and every command's help come only in English. The command line's own texts, meaning usage errors, reasons, help and the command list, should follow the chosen language: --lang, LC_ALL, LC_MESSAGES or LANG alone. Related gaps should close as well. Every command should refuse an output extension it cannot write, with the list of ones it can. Extensions should count in any case. `info` should give an MPO's picture sizes as they are shown.

Today the library's messages are translated but the command line's own wording is not. Under a Japanese locale the existing test expects "ファイルの読み込みに失敗しました。 (no such file)" and "ファイルの保存に失敗しました (the folder". The first half comes through the Japanese texts and the reason is hard-coded English. Usage errors, "usage:" lines and help are English everywhere. The cause is that these strings are written in English in the CLI and never pass through any translation. The program's Japanese-keyed lookup cannot help with them, because their source text is English.

I will keep the CLI texts in English in the source and look them up in a separate context of the Japanese translation file, through translateEnglish. It substitutes %1…%9 in one pass, so a file name that itself contains "%2" is left alone. I prefer this to writing Japanese sources for the CLI and translating those to English. The CLI's audience reads English help in the code, and one lookup path for all CLI wording means a missing Japanese entry simply falls back to English. The test can catch that fallback.

The tests need reorganising around the default. The plain cli helper probably runs under a Japanese locale, because the existing Japanese expectations use it. Every test that checks English CLI wording must now pin English explicitly through cliIn with en_US.UTF-8. That covers the unsupported .tif message, the several-projects failure summary and the whole "EveryCommandExplainsItself" test, where a local lambda shadowing cli keeps the body unchanged. The Japanese-side expectations change to "(ファイルがありません)" and "(フォルダー ".

New coverage should pin the language decision itself. A misspelt option under Japanese should say "不明なオプション --strenght です" with a "使い方:" line. An out-of-range --strength should give the English sentence under an English locale, and also under a Japanese locale with --lang en. LANG alone, with LC_ALL and LC_MESSAGES unset, has to decide too, since that is a common setup and easy to get wrong when only LC_ALL is consulted. An unknown command and "--lang fr" each need their Japanese refusal. To make sure no help text lacks its Japanese, I read the command list from the English --help. Indented-by-two lines are names, and deeper lines are summaries and get skipped. I require at least 20 commands, so a parsing slip cannot empty the list. For each command, Japanese help must contain "使い方:", must have "例:" wherever English has an example, and must not contain English giveaways such as "options:" or "the project". The open command's kind list gets a spot check.

The output-format work should be pinned by a table of refusals. frame, movie, save-views, raster, wmf, views with --format gif, and print must each exit 2 and state "this command writes" followed by their accepted list. They must also leave no file behind. A name with no extension gets its own Japanese error. Case should not matter: r.JPEG must start with FF D8 and s.Png with the PNG magic. views writes BMP by default and PNG only when --format PNG asks, with no stray .bmp beside the PNGs.

Last, info on an MPO whose first picture carries Orientation 6 should report 478 x 707 for image 0 and 707 x 478 for image 1, which is the size as displayed rather than as stored. That test relies on exiftool being on the path to set the tag. If it is missing, the ASSERT on its exit code stops the test there instead of letting it report something misleading.